The line pipeline uses more memory and cache than it should. Every per-line entry in a chunk carries a full copy of the line's scanned node fields. That is true even when a helper has already built a node record holding the same values. Code that walks the entries therefore strides over large structs, and the pipeline also keeps twice as many chunks as there are threads.

I want per-line bookkeeping that is compact and holds no duplicate data, and fewer chunks held at once. Callers asking for the last line's node fields must get exactly the same values as today, including the empty answer at end of input.

Right now each `LineEntry` holds its own `NodeFields` beside `offset`, `size`, `complete`, `run` and `record`. `read_line` stores `node_` as a pointer to that embedded struct, and `take` does the same for the last line it hands out. So the entry grows by a whole `NodeFields`, and that happens even when `record` is set and the `FilamentNode` already carries position, node number, filament number, zone and value. `read_line` and the run-taking path walk these entries, so the bloat costs cache lines on the hot path. Also, `node_` keeps pointing into a chunk's `lines` after `next_chunk` gives that chunk back. Only the end-of-input path resets it to `kNoNode`.

I'll take `NodeFields` out of `LineEntry` and put it in a parallel `fields` vector on `Chunk`, indexed the same way and grown together with `lines` in `load`. The scan goes into a local, and it is stored in `fields` only when no record was made. I could have kept a pointer per entry instead, but that still widens the entry. Rebuilding from the record avoids a second copy of data the record already holds. In place of `node_` I'll track `cur_`, the last entry handed out. `node_fields` then builds `from_record_` from the record with a count of 7 when there is one, and otherwise reads `chunk_->fields` at `cur_`'s index. That makes it non-const. It also means the returned reference to `from_record_` changes on the next call, so callers that hold the reference across reads probably need a look.

`cur_` has to be cleared wherever the chunk can go away: in `next_chunk` when it is released, and in `read_line_slow` at end. With `cur_` null, `node_fields` returns `kNoNode`. Separately, `over_file` and `over_bytes` will allocate `threads + 2` chunks rather than `2 * threads`. This is worth checking against how far helpers can run ahead.

Tests should pin down several things. Fields for a complete seven-field line with a record must equal what the scan gave. Fields for incomplete lines and lines with fewer fields must come from `fields`. After `take`, the fields must match its last line. At end of input and across chunk boundaries, `node_fields` must return the empty value.